Tests still reach into the world map and write its current room field directly. That bypasses whatever the game does when the current room changes, so the tests can drift from real behaviour. Room changes, and room activation, should go through the game's room-travel owner. Reads of the current room should use the world map's accessor rather than the raw field.

This render test has a SetRoom helper, and one ghost-drawing test, that assign game->GetWorldMap().currentRoom directly. The region bounds are set the same way next to it. Elsewhere the current room is moving behind a room-travel object reached through game->GetRoomTravel(). Room activation moves there too, out of the game itself. The world map keeps only a GetCurrentRoom() read accessor. So the direct assignment either stops compiling or skips bookkeeping the setter does. I'll route both writes through SetCurrentRoom and include game/world/RoomTravel.h.

I'm leaving regionMinimum and regionMaximum as plain field writes. Nothing suggests they moved, and the ghost's visibility check probably still reads them directly. The other test files need the same treatment: current-room writes go through the setter, reads go through GetCurrentRoom(), and ActivateRoom calls go through the room-travel object. The existing assertions on ghost drawing and grouping should pass unchanged. That shows setting the room through the new path gives the same visible result as the old field write.